The per-page Clear buttons (SpeedButton7, SpeedButton11, SpeedButton12) show no icon, while the main new-file button SpeedButton9 shows the standard file icon. They share the "Clear" text and the "새 파일" tooltip, so they should look identical. Users should see the same new-file icon on every page.

In the Tf_cal constructor, only SpeedButton9 gets QStyle::SP_FileIcon from the current style. The Clear buttons on the other pages (SpeedButton7, SpeedButton11, SpeedButton12) are never given an icon there. They probably come out of the form with just their text, so the same action looks different depending on the page. I could set each icon with its own line, but that repeats the style lookup four times and invites the same drift later. Instead I fetch the icon once into a const QIcon and apply it in a loop over the four buttons. A short comment notes that the pages' Clear buttons share it. Other style icons, such as SpeedButton4 and SpeedButton5, stay as they are.

The existing clearing test only checks SpeedButton11's text and SpeedButton12's tooltip. I'll widen it to loop over every entry in clears. For each button it should check the "Clear" text, the "새 파일" tooltip, and that the icon rendered at 16 px equals SpeedButton9's rendered icon. Comparing rendered images avoids depending on QIcon identity. The test needs the QToolButton include. Since these buttons sit on pages that are never shown, the icon check should not depend on the pages being visible.